Working out how many CPUs the process may use currently sits inside the batch tool's command-line code and is tied to the batch job limit. Other tools, probably the upcoming server, need the same detection with their own cap, so it should be shared instead of copied.

At the moment `availableCpuCount()` lives in the batch command-line file and is declared in its header. It asks `sched_getaffinity` for the affinity mask and returns `CPU_COUNT` when that count is positive. Otherwise it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, caps that at `kMaxJobs`, and returns 1 if the call gives nothing usable. Because it reads the batch constant `kMaxJobs` directly, no other program can use it without depending on batch internals. That coupling is what forces the move.

I am moving it into a shared `options/CpuCount` unit and having it take the upper limit as a parameter. `runBatch` then calls `availableCpuCount(kMaxJobs)` and includes the new header. The batch header loses its declaration, and the command-line file no longer needs `<sched.h>` or `<unistd.h>`. One quirk needs a look: only the sysconf fallback applies the cap, while the affinity count is returned unbounded. Tests should pin down that the result is at least 1 and how the limit applies on each path.